The backup-file tests spend a whole separate test, with its own temporary folder and result string, on one small check: that a name's ending is taken only from a dot after the start. Fold that check into the bundle-move test so the suite stays compact.

Right now `BackupFile, EndingIsTakenOnlyFromADotAfterTheStart` builds a fresh `TempFolder` and `Cstring backup` only to write "Patchwell" and check that the backup name matches `.*/Patchwell_Backup_[0-9]{4}`. The test before it already has a `temp` folder and a `backup` string. Other test files are being folded together the same way. So I'll append the check to the end of `MovesTheBundleToAFreeNumberedName`, reuse `temp` and `backup`, and keep the old test name as a comment so the intent survives.

Reusing state brings two things to check. First, `backup` already holds the bundle's backup path, so I need to confirm that `BackupFile` replaces its output string rather than appending to it. Otherwise the regex would fail for the wrong reason. Second, the folder already holds the bundle's numbered backup. That name comes from "Patchwell 5.app", so it probably can't collide with the "Patchwell_Backup_" name for a plain "Patchwell". The second call passes nullptr for the log, so the earlier log assertion still stands. The combined test should still pin the exact regex match and print the actual name when it fails.